Every place that pages through history rows, nextRows and LoadRecords, spells out its own copy of the per-column decoding from a SQLite row into a Record. The copies have already drifted apart: one reserves space and the other does not. Row decoding should live in one place, so that every reader turns a stored row into the same Record.

nextRows steps its statement and, for each row, builds a Record by switching on sqlite3_column_type over kColumnCount columns. NULL becomes monostate, INTEGER becomes long long, FLOAT becomes double, and anything else becomes a string built from the column text and its byte length. LoadRecords does the same thing. Its copy also reserves kColumnCount slots, and nextRows's copy does not. Any change to the schema or to how a type is decoded has to be made twice and can easily be missed. So I am moving the loop into one helper, declared in the history header next to LoadRecords and taking the stepped sqlite3_stmt. Both loops will then just push back its result. The header needs a forward declaration of sqlite3_stmt.

The caller must already have stepped to a row. The columns must be selected in kColumns order, as LoadRecords builds them. The SELECT in nextRows probably does the same, but I still need to check that. Behaviour in nextRows stays the same apart from the added reserve. The default branch still covers BLOB as a string. A test should run nextRows and LoadRecords over the same rows, including NULL, integer, real and text values, and check that the Records match.